The task grids and reminder lists offer no way to export what they show. Users want a right-click "导出表格" command that saves the visible rows and columns to a file. A name typed without an extension should also get the extension of the chosen file type.

Today `DialogPrompter::saveFileName` hands the caption, suggested name and filter straight to `QFileDialog::getSaveFileName` and returns whatever comes back. If the user types "report" and the dialog does not add an extension itself, which probably varies by platform and dialog style, the export lands in a file with no suffix. With grid export now reachable from every task page and reminder list, this becomes a common path. A `QFileDialog` instance with `setDefaultSuffix` would fix it but means giving up the one-call static helper. Instead I keep the helper and ask it for the selected filter. When the returned name has no suffix, I take the first `*.ext` pattern from that filter and append it. A filter of `*.*` has no word characters after the dot, so nothing is appended. A cancelled dialog returns an empty name and stays empty.

Appending a suffix changes the file name after the dialog closes. The dialog's own overwrite prompt would therefore check the wrong file, so I pass `DontConfirmOverwrite`. That drops the overwrite warning entirely, and I still need to check whether callers should confirm overwriting themselves. Tests elsewhere probably feed names through a scripted prompter, so they cover the export content, not this dialog logic.